The `exporter` command writes its lists only as CSV. Opened in Excel, a CSV loses the leading zeros of codes such as establishment numbers and optometrist numbers. Amounts and dates come in as plain text or get misread, depending on the user's locale. Users want to export the same lists as a real Excel workbook with `--format xlsx`, where codes stay text, amounts and counts are numbers, and dates are dates. A workbook cannot be shown on a terminal, so asking for one without a file should fail with a clear message instead of dumping binary.

Right now `exporter` accepts only `--format csv` and exactly one positional list name. It builds the columns and rows for the requested list, then turns them into bytes with `tableur::csv`. Those bytes go to standard output, or through `ecrireExportation` to a file. That function writes to a device or pipe as it is, writes an ordinary file atomically, refuses to replace an existing file unless `--remplacer` is given, and never overwrites one of the clinic's own files. Apart from its name and the parameter holding the bytes, nothing in that path depends on CSV, so I can rename the parameter to `octets` and reuse it unchanged for a workbook.

The real gap is in the output format. A CSV carries no cell types, so a spreadsheet guesses them, and its guesses strip leading zeros and misread dates. I want the encoder chosen by format. The command then only has to parse `--format`, map it to `tableur::Format`, and call a single `tableur::octets(format, colonnes, rangees, liste)`. The list name goes in as well, probably so the workbook can derive a sheet name from it. The typing logic lives inside `tableur`, where the column descriptors already are. I prefer this over a second `if` branch in `exporter` that calls a separate writer, because the graphical export in the statistics window also needs both formats and should share the same code.

The `tableur::colonnes` descriptors need to say which columns are numbers. Most lists already produce typed values through their own `colonnes()` helpers. The `facturations-conservees` list is built inline, though, and its "Nombre" column is a count passed as `QString::number`. I mark that column as `Colonne::Genre::Nombre` so the workbook stores a number there. The CSV output should stay as it was, text throughout.

There are a few edge cases. An xlsx without `--sortie` would write binary to the terminal, so I reject it with usage status and a message pointing to `--sortie FICHIER`. This check runs before the list is built, so nothing is read or changed. An unknown format such as `ods` gets the usage line, which now reads `csv|xlsx`. The existing check that `--sortie` is not blank has to come before the bytes are encoded. I move the encoding below it so a bad argument never pays for building a workbook. The row count reported after writing stays `rangees.size()`.

The help text has to describe the new format. It should say that codes stay text, amounts are numbers and dates are dates, and that xlsx requires `--sortie`. The conversions inside `tableur` need care. Amounts shown as `1,234.56 $` or in cents become numeric cents. Dates arrive in several shapes (slashed, dashed, eight-digit, six-digit), and one never typed is all zeros or blanks and must become an empty cell. An impossible date should fall back to text.

The tests should cover both refusals with status 2 and no change to the folder. They should also export each command-line list as a workbook, read it back with an independent reader, and check one row column by column. That means codes with their leading zeros intact, amounts and counts as numbers, real dates as dates, and an untyped date as an empty cell. The header should be bold and frozen, and every column at least as wide as its caption. Writing to a full disk should leave neither the workbook nor any part of it.